The upgrade-check tests that list what is left in the upgrade folder expect the updater first and "parvel-arguments.txt" second. That order only holds where the updater's name sorts before the arguments file. On Windows the updater is "parvel.exe", which sorts after it, so these tests fail even though the folder holds exactly the right two files. The check should confirm which files are present, in a way that gives the same answer on every system, so the suite passes on Windows as well.

Two tests end by comparing QDir(m_folder->path()).entryList(QDir::Files) with a hand-written QStringList: the updater's file name, then u"parvel-arguments.txt". One uses updater.fileName(), the other QString::fromUtf16(release::UpdaterFileName). entryList returns names in its own sorted order, so the literal only matches when the updater sorts before the arguments file. A bare "parvel" does, as a prefix. "parvel.exe" does not, because '.' comes after '-'. The assertion is meant to check which files are there; it checks their order by accident.

I considered listing the names in the other order under an #ifdef, but that ties the test to one platform's naming and sort order. Sorting both sides with the same QStringList::sort makes the comparison independent of platform. I'll add a small Sorted helper that takes the list by value, sorts it and returns it, so each expected list can be written inline. A folderFiles() member applies the same sort to entryList, which keeps the two call sites short and alike. The comment on Sorted names the "parvel.exe" case so nobody later "simplifies" it back to a literal list.

Nothing else changes in these tests. The QTRY waits for the arguments file and its exact contents stay as they are, and the comparison still fails if a third file is left or one is missing. Other Windows fixes in the test suite, such as native separators and skipping the file-size-limit test, are separate. What these tests must still pin down is that exactly those two files remain in the folder.